Plate solving assumes every frame is at the program's fixed plate scale. With an INDI camera, the lens is often unknown or entered wrong, and then its frames are at some other scale. Solves of those frames can fail or mislead. The caller needs to be able to say what scale to expect, or to ask for a solve that is blind in scale. The scale the solve finds can then measure the lens.

Today PlateSolveTask::start takes the frame, the site, the UTC time and the named stars. It hands a cloned frame to a worker thread, which runs solveOnThread. That builds SolveHints with usePosition and utcSeconds but never sets scaleArcsecPerPx, so the hint keeps its default. The default is the program's scale. That is fine for cameras whose lens is known, but an INDI camera's frames are scaled from whatever focal length the user entered. I want the caller to decide the scale per solve: a value in arcsec per pixel, with 0 meaning blind in scale.

I am threading a plain double through start and into solveOnThread, and assigning it to hints.scaleArcsecPerPx. The parameter goes right after utcSeconds, and the lambda's capture list has to capture it by value. I am not adding a separate "blind" flag, because 0 already reads naturally as "no scale known". The header declaration and its comment change along with this. The MainWindow caller passes 0 for INDI cameras and the program scale otherwise. I still need to check how the solver treats a 0 hint; it probably searches all scales. A test should check that a non-zero scale reaches the hints unchanged, and that passing 0 yields a solve blind in scale.